Mesh loading reads the whole file with its own ad-hoc stream-and-iterator code instead of going through the project's common way of slurping a file into memory. This duplicates logic other loaders probably share. Mesh loading should use that common path while missing files are still reported as before.

Right now KVRMesh::Load opens an std::ifstream in binary mode. If it fails to open, it logs "<name> mesh not found" through Log().Error. It then builds a std::string from istreambuf_iterators and passes that to ReadKvr. That is the only reason this file pulls in <iterator>. I want Load to call core::ReadFileBytes, which returns std::optional<std::string>, test the optional for the not-found case, and pass *bytes to ReadKvr. That keeps one read-whole-file routine rather than another hand-rolled copy here. Once the iterator-based read is gone, <iterator> can go too, and the core/fileBytes.h header gets included. I keep <fstream>, since other code in the file may still use it.

The edge case is the missing file. With the stream version, a failed open still fell through and produced an empty string. Dereferencing an empty optional is only sound if Log().Error stops execution, so that needs a look. If it does not, the not-found branch has to return or throw on its own. A test should load an existing mesh and get identical names and streams. It should also load a missing path and see the "mesh not found" error with no crash.